Saving batch results from the main form only ever writes a JSON file chosen in a save dialog. An exporter plug-in, when one is present, should get the chance to take the results instead. The button handler also gives callers no way to tell whether anything was saved, so menus, automation and tests cannot react to a cancelled or failed save. Saving should go through one flow that covers both the plug-in and the dialog. The handler should report whether the results ended up in a file or with the plug-in, and mark them saved only then.

At the moment btnSaveWynikiClick asks ChooseResultsFile for a name. That lambda opens a QFileDialog with a JSON filter, a "json" default suffix and DontConfirmOverwrite. The handler appends ".json" when the name has no suffix, calls WriteResultsFile with lastResults_, and sets ResultsSaved. If WriteResultsFile throws, it shows the message through Ask. It returns void, so a caller cannot tell a cancel, an error and a success apart. Nothing in this flow knows about an exporter plug-in.

I want the whole flow in one object, TSaveWyniki, owned by the form through a unique_ptr and reachable through SaveWyniki(). Its Save takes the results plus the ChooseResultsFile and Ask hooks and returns a TSaveResult. The handler then only maps TSaveResult::Saved to true, sets ResultsSaved on true, and returns it. ChooseResultsFile stays a replaceable hook so tests can still feed a name without a dialog. By default it now calls RunSaveDialog, so the dialog setup lives next to the rest of the save logic and the form no longer needs the ResultsFile include. Passing Ask keeps error reporting swappable as well. The confirm-overwrite question and the ".json" suffix handling probably move into the new class, and I still need to check that they do.

Member order matters here. saveWyniki_ is declared before host_ and run_, so it is destroyed after them and the plug-in is unloaded after the batch state. The header comment records that. Callers that ignored the old void return still compile, but the menu and automation paths are worth a look. Tests should pin down four cases. A cancel returns false and leaves ResultsSaved unchanged. A write error goes through Ask and returns false. A successful file write sets ResultsSaved. A plug-in that takes the results also counts as saved.